The channel count of 16 is hard-coded as a bare literal in many loops and array sizes across display, analysis, dialog, print and test code. The literals should instead use the single channel-count definition from the wave header, so the count is stated once and stays consistent.

In DrawSegments, the loop that walks the caller's channels stops at whichever comes first, count or a literal 16. The same literal 16 appears in many other places. It bounds channel loops in the analysis host, the channel list, the frequency and Gabor dialogs, printing, wave-graph selection and the test wave image. It also sizes m_opChannelFlags. All of these mean "number of recorder channels". The wave header already owns that concept, so I am including wave_header.h and using wv::kChannelCount everywhere the literal means channel count.

I am not touching the std::clamp(..., 0, 15) calls, in this file and in the frequency dialog. They are "last channel index", and folding them in is a separate step. Behaviour should not change as long as kChannelCount is 16, which I need to confirm in the header. Arrays such as slots, selection and inputFlags also need a look to check they are sized to match. A test should confirm that DrawSegments still caps at that many channels, and that the test wave image still writes one record per channel.